On Linux the app decides whether the backend service is installed by looking for its unit file in one place only: the user's own systemd configuration directory. A unit installed by `make install` under the prefix's share directory, or by a distribution package, is missed. Auto-launch then never happens and the app treats the backend as absent. The app should recognise the service wherever systemd itself finds it.

Right now plistExists just checks whether agentFilePath exists. That is correct on macOS, where the launchd property list has one fixed location. On Linux it points at ~/.config/systemd/user. The default `make install` puts the unit under <prefix>/share/systemd/user, and a package puts it under /usr/lib, so I can't hard-code one path. I also don't want to copy systemd's search-path rules into the app. Only systemd knows which of its directories holds the unit. So I'll ask it with `systemctl --user show -p LoadState --value` and count the service as installed only when the command succeeds and prints "loaded". "not-found" or a failure means not installed. The catch is that ChildProcess is asynchronous. plistExists has to stay a cheap const getter, so on Linux it will return a cached flag, which is false until the first answer arrives. I'll add refreshServiceInstalled plus a serviceInstalledChanged signal that fires only when the answer changes, so the UI can update. autoLaunchIfNeeded needs the answer before it acts, so on Linux it will ask first and launch in the callback. macOS stays synchronous.

The test's fake systemctl has to answer `show` the way systemd would, finding the unit in either the config directory or the share directory. The tests should check three things: the signal fires exactly once when the unit appears, nothing is reported while the unit is absent, and a unit placed only in the install location is still detected. The header comment on agentFilePath should also say that on Linux it is only the usual location.